Windows-1250 text is widened to UTF-16 in two places, each with its own code. The collation code has a fast SSE2 path, while the Qt string conversion walks a table byte by byte. I want one shared, tested conversion so both callers get the same behaviour and speed.

Today Collation builds its own 256-entry WideningTable and has a private Widen. That Widen zero-extends sixteen bytes at a time with SSE2, then patches the high bytes from the table. Its final block overlaps the one before when the length is not a multiple of sixteen. ToQString keeps a second static table and loops byte by byte, and that matters because the list window converts megabytes. I will move Widen into the cp1250 module next to ToUnicode, declared in its header to take a char16_t pointer with room for text.size() units. It will index kHighHalf directly instead of building another table. Collation then calls cp1250::Widen and drops its includes, and ToQString becomes a single call.

The risky part is the block arithmetic. That covers texts shorter than sixteen bytes, the overlapping tail, and high bytes falling at every lane. The existing round-trip test only checks UTF-8. A test should widen every suffix of the 255 bytes 1–255 and compare each unit with ToUnicode. That way each byte lands in every position of a block, and every tail length is exercised.